The source files are not laid out in one consistent style. Some switch statements put several case labels on one line while others put one label per line. Some lines run past the column limit while others wrap. The code should match what the project's formatter produces, so a formatting check passes and later edits show up as real changes rather than whitespace noise.

In this input-decoding file, single_byte and tilde_key each follow their own layout. single_byte puts every return on its own line under a bare case label, such as '\n' then return key(Key::enter). tilde_key packs labels together, for example "case 1: case 7:" and the run "case 11: case 12: ... case 15:" on one line. I want the layout the formatter settles on: one case label per line, with a short single return kept on the same line as the last label. For single_byte that folds each return up onto its label, and for tilde_key it splits the packed labels onto separate lines. The fall-through groupings stay exactly as they are. '\r' and '\n' still give enter, 0x7F and 0x08 still give backspace, and tilde_key still maps 11–15, 17–21 and 23–24 to function keys with offsets 10, 11 and 12.

I don't hand-edit a single style. I let the formatter rewrite the same way everywhere, so the other files get only line wrapping and comment alignment. That way a check can enforce the style from now on. No behaviour changes, so the existing input-decoding tests should pass unchanged. I'll confirm that the formatter run leaves no further changes.